When a label document is opened whose placeholder has no pattern (pattern index 0), the face loses the background picture that was just read from the file. A placeholder without a pattern should leave the face's own background picture in place, so opened documents keep their images.

At the moment, loadDocumentSettings passes every stored placeholderPatternIndex, zero included, straight to setPlaceholderPatternIndex for each face. A pattern makes the face's background picture, so that setter probably replaces the picture. With index 0 it seems to clear it. The background image is read before this point, so a document with a real picture and a patternless placeholder opens with no picture.

I keep the full setter for non-zero indices, because the pattern then really should become the picture. For zero I only record the index, using setPlaceholderPatternIndexOnly. I would rather not change setPlaceholderPatternIndex itself, since interactive callers may depend on zero clearing the picture, and I still need to check those callers. The test saves a package with a 30-pixel-wide picture and pattern index "0", then reopens it. It should assert that the picture survives, the placeholder is still present, and loading the raw Contents data keeps the background image path.